Record files converted from another program's capture currently have no header of their own. They can only reuse the normal finished header, which claims a firmware version and probe serial they never had. Such files need a header that carries the capture byte count and says where the frames came from, so readers can tell an imported record from a native one.

Today the header helpers are EmptyHeaderBlock and FinishedHeaderBlock. The latter writes a firmware version, a 12-byte serial and the capture byte count. For an import there is no firmware or serial to give. I want a sibling builder that starts from the empty block, sets the fixed bytes and the fixed version 0x0107, writes the capture byte count as eight little-endian bytes from offset 8, and appends a tagged source string. I'd rather do that than overload FinishedHeaderBlock with fake values. The tag value kHeaderTagSource and the declaration go in the header, and that header now needs string.

The text starts at byte 18, after the tag and a length byte. An 0xFF end mark follows it. So the length is cut at kFrameSize − 19, which keeps the end mark inside the frame. A test should check three things: that a long source is truncated with the end mark at the last byte, that the length byte matches, and that the capture count round-trips.